Some engine-generated puzzles have more than one valid solution, because the engine's search is not exhaustive. For example, 4x4 Diabolic number 75 has two. Today a player who fills the board with a correct solution that differs from the one the engine recorded is not credited. The board counts as full of wrong pieces, the clock keeps running and no win is announced. Any full board that keeps every row, column and region rule should count as solved, with the same "Well done!", end sound and stopped clock as matching the recorded solution.

CheckCompletion decides a game is solved only when every cell is occupied and equals state.SolutionValues at that index. When all pieces are placed but some differ from the recorded solution, it goes to the remaining-errors branch and play continues. That is right for genuinely wrong boards. It is wrong when the player has found another legal solution that the engine simply never recorded. The recorded solution is one answer among possibly several, not the definition of correctness.

The fix is to fall back to a rule check only when the exact-match test fails and the board is full. I'll add BoardFollowsTheRules(const GameState&) next to CheckCompletion. It returns false on any empty cell or any value outside 1..n. It keeps one bitmask per row, column and region (3 * MaxBoardSize of them, uint32 since sizes reach 16) and fails on the first digit seen twice in a unit. Rows are k / n, columns n + k % n, regions 2n + region index. In CheckCompletion, when solved is false and allPlaced is true, solved takes this result. The win path then stays WinGame, and wrong-piece counting stays untouched for boards that truly break a rule.

The regions are the awkward part. The engine's TSudokuData holds a layout "in force". Installing a default layout just to ask which region a cell is in would disturb whatever the engine has loaded, so I'd rather not touch it. I'll add a static TSudokuData::DefaultRegionMap(n) that builds a region-per-cell vector from GetDefaultRegionCoord and ConvertStringToRegionCoord without installing anything. It returns empty for sizes with no built-in layout or for out-of-range coordinates, and the rule check then returns false. Since it maps cell column + row * n to region k - 1 for the last region listing the cell, it agrees with GetRegion. I could have checked only boxes by arithmetic, but 5x5 and 7x7 are irregular, so reading the real layout is needed. I'm not sure this covers custom theme region layouts; that still needs a look, because this uses only the default layout for the size.

Edge cases: a non-full board never reaches the rule check, because allPlaced guards it. A board already matching the solution short-circuits before the check. The bit shift is safe because values above n are rejected first. An unknown size yields an empty map and so false rather than a crash.

Tests should pin several things. First, the real case: start 4x4 level 5, puzzle 75. Enumerate solutions from the givens with a small backtracking solver and assert there are exactly two. Fill the one the engine did not record, then expect GameOver, "Well done!", one GameEndOK and no GameEndError, a stopped clock, and the time text at two seconds. NewGame needs level and number parameters with defaults so existing tests keep puzzle 1 Easy.

Second, unit tests of BoardFollowsTheRules on hand-made boards: a valid 4x4, the same with an empty cell, and a Latin square whose 2x2 boxes repeat digits. For 5x5, a cyclic Latin square that breaks the irregular regions must fail, and an engine 5x5 solution must pass. On the engine side, DefaultRegionMap should have n*n entries for each supported size and match GetRegion after installing that layout. It should leave the installed layout alone, and be empty for 11 and 17.